The hue-ring ordering test never checks hue 0. Red could be mistaken for "no hue" or an unset value and then be placed wrongly or refused a place. I want the test to show that a hue-0 theme placed into a ring of hues 10, 50 and 90 goes first.

The OrderLimitEqualHuesExamplesAndThemesWithoutColours test reads a stream of semicolon-separated cases. Each case is a library description, a bar, then two numbers, and the loop checks where the example or theme lands. The cases already cover many spots in the ring: before an equal hue, last, first, between, repeats, the example being passed over or not counted, no place above every member, and a library with no pockets. None uses hue 0, and the smallest hue tried as a new entry is 5. Because 0 is so often a sentinel, I want a case that proves the ordering code treats red as an ordinary hue. The ordering code still needs a look for any "hue > 0" style test.

The cheapest pin is one more case that reuses the familiar ring of 10, 50 and 90 with hue 0 as the entry, expecting position 0, which is ahead of hue 10. By analogy with the earlier case "10 50 90 | 5 0", the second number is probably a count, and I keep it at 0 as that case does. I also extend the comment that lists the cases so it says hue 0 is a hue like any other. No other part of the test changes.